On Linux the service says nothing in the journal when it starts or stops. A failed tick shows up only as a bare "<program>: <error>" line on standard error, with no priority, so journald files errors as plain output. Administrators want the journal to record the service's start and stop, and to mark tick errors as errors at the right priority. Windows should do the same in its event log.

Right now PosixServiceHost::RunService just loops once a second until a stop signal and returns. Nothing records the run. When tick_ throws, the catch blocks fprintf "name: what" or "name: Unknown error" to stderr. Env now has Notify(Notice, text), and the posix Env turns that into one stderr line with the "<3>/<4>/<6>" prefix journald reads. So the host should call CurrentEnv().Notify with kServiceError in both catch paths instead of fprintf. Then tick errors carry error priority and use the same format as every other line. program_file_name_ is probably no longer needed for these messages.

At the start of RunService I take the run lock (HoldRunLock) and record the env's formats with RecordServiceFormats before the first tick. Then I notify kServiceStarted with StartLineText(). For the stop notice I use a small local struct whose destructor sends kServiceStopped with StopLineText(). That way every exit from the loop logs the stop, even one I miss by hand, which a single call after the loop would not guarantee. The Win32 host needs matching start, stop and error events, done in its own message loop.

A test should pin down:
- exactly one start line and one stop line per run;
- a throwing tick produces a "<3>" line carrying the exception text;
- a non-exception throw produces "<3>" with "Unknown error".